MIDI input ports currently call the application's data handler directly on RtMidi's own input thread, for every decoded message. If that handler is slow or blocks, RtMidi's thread stalls with it, and teardown has to wait on user code running in a thread we don't own. Input should instead reach the handler from a thread the port itself controls, and closing a port should reliably stop delivery. Separately, the logic that tracks whether a peer is still present is copied across every port type. It should live in one place so the ports cannot drift apart.

Today the input port's OnMessage runs on RtMidi's input thread. It checks m_bStarted, decodes with MidiWire::Decode, and calls m_onData right there. That puts the consumer's handler on a thread RtMidi owns and joins when m_pIn is reset. Whatever the handler does, RtMidi waits for it, and the destructor's join waits on it too. I want the RtMidi callback to do only the cheap part, which is decode and hand off. A reader that the port owns then calls the handler.

The hand-off belongs in a small relay object that owns the handler, the started flag and the reader. OnMessage checks IsStarted, pushes the packed message and ends the batch right away, since RtMidi gives us one message per callback. The batch call probably exists so a source delivering several messages per cycle can wake the reader once, not once per message. Starting the reader can fail, so Open starts it before creating the RtMidiIn and returns MMSYSERR_NOMEM if it can't. No RtMidi resource exists yet at that point, so there is nothing to unwind.

The order of teardown matters. The destructor first unwatches, so no lost notification can fire during teardown. Next it clears the started flag, then resets m_pIn, which closes the port and joins RtMidi's thread. Only after that does it stop the reader. Stopping the reader earlier would let OnMessage push into a relay whose reader is gone. Start, Stop and Reset keep their meaning but act on the relay's flag. Start still refuses with MMSYSERR_NODRIVER once the peer is lost.

The other half of this work is the peer bookkeeping. The RtMidi input port, the RtMidi output port and the JACK output port each carry m_pSystems, m_peer, an index cache seeded with deviceId, generation and steady_clock::now(), m_bLost, m_nWatchId and m_onLost. Each has its own DeviceId(), which returns MIDI_NO_DEVICE once the peer is lost and otherwise asks CurrentIndex. Each also has an OnLost that exchanges m_bLost and calls the handler once. I'll fold all of that into one link member that offers DeviceId, IsLost, Peer, Systems, Watch and Unwatch. The input port needs one extra step on loss, which is to stop delivery. So Watch takes an optional callback, and the input port passes one that clears the relay's started flag. The link should probably run that callback before the user's lost handler, as the old OnLost did, so no message arrives after the port is reported lost. Inheriting the behaviour from a shared base class would also work. But these are final, unrelated IMidiOutPort and input implementations, and a member keeps it simpler. The constructors now take the peer by const reference, because the link copies it.

Every use of m_pSystems->Watch().Poke() becomes m_link.Systems().Watch().Poke(), and every read of m_bLost becomes m_link.IsLost(). The headers declare DeviceId inline as a forward to the link. The JACK output port gets the same treatment. Any other input backends, such as a JACK input if one exists, still need a look, since they may want the same relay.

Tests should check several things. A handler that blocks must not stop RtMidi from accepting further input, and messages must reach the handler in order. Nothing should be delivered after Stop, Reset, or a lost notification. Destroying a port while its handler is running must complete without delivering more. When the reader cannot start, Open must return MMSYSERR_NOMEM and leave the output pointer empty. For every port type, DeviceId must report MIDI_NO_DEVICE after loss, and the lost handler must fire exactly once.